When a database reports an error that the code does not classify, the user-facing cause shows the server's raw text. With PostgreSQL that text carries an "ERROR:" label and extra lines quoting the statement. The cause should show only the database's own message, on one line.

For the `Other` kind, `DbError::cause()` returns "数据库报告：" followed by `databaseText` as it came from the driver. A server such as PostgreSQL puts a severity label "ERROR:" at the front and adds further lines after the first, such as the statement excerpt. In a one-line cause meant for a person, that is noise. I clean up only this display. I leave `databaseText` itself alone, because `details()` and anything that reads the full text probably still want all of it.

I add a small helper in the anonymous namespace. It takes the first line with `section` on '\n' and trims it, and if it starts with "ERROR:" it drops those six characters and trims again. SQLite messages are already a single line with no label, so they come through unchanged. If the first line is empty, the cause ends in an empty report, just as it would with empty text today. A test should feed a multi-line "ERROR:  …" message and check that the cause holds only the cleaned first line. It should also check that plain text passes through untouched.